The client-handshake fuzz target reports a false failure when the server's reply ends its header lines with a bare newline instead of CRLF, even though the handshake accepts such a reply. The check on how many bytes were consumed should follow the same line rules the handshake uses.

Today, after an accepted handshake, the harness finds the end of the headers with `arrived.indexOf("\r\n\r\n")` and expects `device.pos()` to be four bytes past it, plus `ClientHandshake::HixieAnswerSize` for version 0. The reader probably ends a header line at a plain '\n' and only needs the blank line itself to be "\r\n". If the last header ends in "\n" and the blank line follows, no "\r\n\r\n" occurs. `FUZZ_CHECK(headerEnd >= 0)` then fails, or a later match is found and the position comparison fails.

I will instead scan for the first '\n' that is directly followed by "\r\n" and place the end three bytes after that '\n'. For an all-CRLF reply this gives the same offset as before, because "\r\n\r\n" contains "\n\r\n" one byte in. Near the end of the buffer, `mid` just returns fewer than two bytes, so the loop stops cleanly. A blank line written as a bare '\n' would not match. I still need to confirm the reader rejects that case. Tests should cover a reply with LF-only header lines and the version-0 answer bytes that follow.